Two test suites each carry their own private helper that writes a byte vector to a file. The CLI tests have `WriteBytes` and another suite, which drives modal widgets, has `WriteAll`. The two are near copies that differ only in how they cast the size. Having two names for the same job makes fixtures harder to read across suites, and a fix to one can miss the other. Tests should have one shared way to write raw bytes to a file, next to the existing shared `ReadAll`, so that every suite reads and writes fixture files the same way.

Today the CLI test file defines `WriteBytes` in its anonymous namespace. It opens an `std::ofstream` in binary mode and writes the vector's data, with a size of `static_cast<std::streamsize>(bytes.size())`. The widget-driving suite has a file-local `WriteAll` that does the same, except that it passes `std::ssize(bytes)`. The shared testing header already offers `ReadAll`, which the CLI file imports with a using-declaration, but it has no writing counterpart. So each suite that needs to drop a PNG, a cut-off file or a junk file into a temp folder has grown its own copy.

The fix is to move one writer into the shared header, right after `ReadAll`, as an inline function in `tilewright::testing`. It has to be inline because the header is included from several test translation units. I'm taking the name `WriteAll` and not `WriteBytes`. It pairs with `ReadAll`, and the suite that already uses that name then needs no edits at its call sites, only the deletion of its local copy. If the local copy stayed, it would also clash with the shared one once the header brings it into scope. I'll keep the `std::ssize` form, which gives a signed count for `write` without a hand-written cast. I'll add a short comment saying that it makes or truncates the file, because a plain `std::ofstream` opened for output does truncate. Several tests rely on that when they write a fresh fixture.

In the CLI file, I drop `WriteBytes`, add `using ::tilewright::testing::WriteAll;` next to the other using-declarations, and rename every call. These include the `new.png` write in the art-put dry-run test, the alpha-rounding picture, the good, text, cut, wide and batch fixtures in the refusal test, and the `p.png` in the compact test. Behaviour should not change: same open mode, same bytes, same truncation.

One call site needs a closer check: `WriteAll(in.file("text.png"), {'h', 'e', 'l', 'l', 'o'})`. It relies on a braced list becoming a temporary `std::vector<std::uint8_t>` bound to the const reference. That works the same with the new function's signature, since the parameter type is identical. The cut-off PNG builds a vector from an iterator range and passes it as a temporary, which is also fine. I'll also look at whether `<fstream>` is still needed in the CLI file. The huge.png test still constructs an `std::ofstream` directly to make an empty file before `resize_file`, so the include stays. The shared header needs `<fstream>`, `<string>` and `<vector>` itself, and it probably already has them for `ReadAll`, but I should confirm.

Neither the old helpers nor the new one checks whether the write succeeded. I'm keeping that as it is, since the aim here is only to merge the copies. A failed fixture write would show up as a confusing refusal in the test that follows, though, so adding a check is worth thinking about separately.

For testing, the existing suites are the check. The art-put tests compare exact stdout and stderr text and take folder snapshots before and after, so any change in the bytes written would show up there. The refusal test depends on the text, cut and wide fixtures having their exact contents, and the compact test on file sizes. Both suites need to build and pass after the local copies are gone. The widget suite should build with no local `WriteAll` left that could clash.